The link tests in this file have gaps and can flake on a busy machine. The replug test covers only some instruments: EM34-3, EM38-MK2 and EM38-4 are not run at all. In the replug and EM34-3 battery-save tests, a frame that a loaded machine delays can count as a break or battery save. That makes the counted disconnections or questions wrong. The EM34-3 "No" path checks that Go is disabled. It does not check that the pause hint and the "Push switch RECORD" prompt are erased from the screen. Those tests should cover the missing instruments, stop flaking under load, and check that the stand-by screen is cleared.

The replug test is parameterised over a list of instruments that ends with grad601. It sets bDisconnectAlarm and nSurveyMode, starts recording and pumps for 800 ms. Then it waits up to 8000 ms for two readings before unplugging. Its comments already say that only the unplug's break should count. But nothing stops a slow early frame from tripping the silence watch, whose time-out is dwInstrumentTimeoutMs. The EM34-3 battery-save test has the same weakness: a frame held up under load can look like the instrument's battery save and raise an extra question.

My fix is to raise dwInstrumentTimeoutMs to 1000 right after StartRecording in both tests. That comes after anything StartRecording might reset, so the value probably sticks. The emulator's deliberate silence ("COM4 silence 0", and the unplug) still lasts long enough to count. A short delay from a busy machine no longer does. The other choice was to loosen the checks to allow extra breaks, but that would hide real double counting.

As a second safeguard, the battery-save dialog script should also answer and count a repeated question instead of leaving it waiting. I pass true to PlatformScriptDialog for that. I still need to confirm that its third parameter means "persist for later dialogs". Then a second question shows up in the ShownWith count and does not hang the test. I also add a PrintTo for Replug that prints its name, so gtest failure output names the instrument rather than dumping bytes.

Adding em34, em38mk2 and em384 to the instantiation means the emulator must accept "em34:static", "em38mk2:static" and "em384:static". I need to check that each of these streams frames. This matters especially for EM38-4, which the other test file says has its own dwEm384TimeoutMs measured from the last frame. A replug there depends on that time-out rather than only dwInstrumentTimeoutMs. For EM34-3, nSurveyMode 0 is AUTO, so silences count there, which matches the watch-case table elsewhere.

For the stand-by screen, I first check that "Push switch RECORD" is shown in rcHintLine before the silence, so a later check for an empty box means the text was really erased. Text matching cannot prove a box is blank, so I add a small helper, DarkPixelsIn. It reads every pixel of a rect through GetPixel on the window DC and counts those whose channel sum is under 300. After "No" is answered, both rcPauseHintArea and rcHintLine must have zero dark pixels. GetPixel per pixel is slow, but these boxes are small. The helper depends on the background being light and on both rects being in client coordinates of hwndLog, which I should confirm.

Together the tests should pin down several things. Each instrument in the list finds its port again after an unplug, with exactly the unplug's break counted. The battery-save question is asked once. On "Yes" the link resumes without another question. On "No" the screen shows "Stand By (Manual)", Go and QLine stay disabled, G leaves nRecordingState at -1, and both hint areas are free of dark pixels. If the production code does not yet erase those areas on the "No" path, this test will show it and that code needs to change too.